Loading a large drawing uses far more memory than the drawing needs. The entity arrays grow on demand: each time they grow, the old and the new arrays are held at once, and the new size can overshoot what the file holds. For big files near the entity limit, this can make the load fail for lack of memory when the data itself would fit. A reader that knows in advance how many elements it will append should be able to ready the store for exactly that many, with no copying and no peak of two array sets.

Today ReserveSlots handles every growth request the same way once the request is above what the store holds and within SlotCapacity. It picks a geometric size: at least the request, at least double the current count, at least 1024, never past capacity. It then resizes all three arrays, EntityHeaders, EntityBodies and EntityStates, to that size. A reallocation copies the old contents while the old buffer is still live, so during a load the peak is roughly old plus new arrays, and the last step can overshoot.

The readers are about to be able to count records before parsing, so I am adding ReserveExactSlots for an empty store (EntityCount 0). It takes the count, clamped to SlotCapacity, and makes each array ready for exactly that many slots. An array whose capacity is too small is first swapped with an empty vector to free it, then reserved. That way old and new arrays never coexist. It clears rather than resizes, so nothing is zeroed ahead. bad_alloc and length_error return false. A failure partway leaves arrays empty, and since EntityCount is still 0, the store simply grows on demand. A negative count or a non-empty store is refused. ReserveSlots then needs a fast path: when all three capacities already cover the request, it only resizes to the requested size, with no geometric step and no copy.

A test should check several things. After ReserveExactSlots(n), appending n entities keeps the data pointers of all three arrays stable. A request above N + 10 is clamped to SlotCapacity. A non-empty store returns false and is left unchanged. A request past the reserved amount still grows correctly.